When an old history file's layout upgrade fails, every later use tries the upgrade again, and each try leaves one more backup copy of the same old file. The backups folder then keeps filling with duplicates. However often the upgrade is retried, only one copy should be kept.

Today `upgradeHistoryLayout` takes a backup with `VACUUM INTO` into the backups folder before it changes anything, under a name that starts with the file name, "-history-layout", the old version number and "-". If the upgrade then throws (for example because a table of the needed name is in the way), nothing cleans up. The next use upgrades again and writes yet another copy. My plan is to keep writing the fresh copy and then scan the folder for other regular files with that same prefix whose bytes are identical. If one is found, I unlink the new copy and point `backup` at the existing one. The fsync calls that follow then apply to the copy that is kept. Comparing whole contents, not only the name, means a copy of a file that has really changed since the last backup is still kept. Directory iteration uses an error_code so that a read error only skips the dedup step.

The test stores a draw, then drops the newer tables and sets user_version to 1. That makes the upgrade fail. It calls addTicket three times, expects Error each time, and checks that exactly one "g.c3d-history-layout1-" file exists in backups.